Several page-switch edge tests set up their starting state by writing the form's fields directly. They set UnsavedChanges to 1, set TextKind to 3 and set the option's value from code. Because of this they never check that the user's own steps produce that state. A test can pass even when typing no longer marks text unsaved, or when choosing "Action Taken" no longer sets the document kind. The tests should reach each state the way a user does and confirm it before going on.

Today, UnsavedTextIsOfferedForSavingBeforeTheEditorEmpties goes to page 3 and sets w.UnsavedChanges to 1. The two editor-lock tests go to page 2, call SSOption3.setValue(true) and set w.TextKind to 3 themselves. None of them exercise the change tracking or check what the option's click handler leaves, so a broken path stays hidden. I want the user's real steps. For the unsaved case I open page 8, which is the recovery plan page with its information box. That page's editor is writable with no document chosen, so typing into Rtext3 should count. I answer that box first with answerPageBoxes(8), type a short note with Rtext3.type, and then assert UnsavedChanges is 1. A shared helper like typeUnsaved would click SSOption3, but page 8 avoids that and keeps the test about the page switch. For the lock tests I click SSOption3 and assert TextKind is 3.

I use ASSERT_EQ rather than EXPECT_EQ for these setup checks. If the precondition fails, the later expectations mean nothing, and the test should stop at the real cause. The later steps stay as they are. The test answers "No" to the save question, switches to page 4 and counts the questions shown. In the lock tests it switches to page 9 or page 7 and expects TextKind 0 with a locked editor. Other suites get the same treatment in many places, though some still assign state directly, such as UnsavedChanges in the read-only view test and WorksheetNo and SpecIndex in the worksheet tests.